The main window and several core entry points still use leftover names that do not match the project's conventions: a `T`-prefixed snake-case class, PascalCase member functions and free functions. This makes call sites in main and the tests read inconsistently. The codebase should use one naming style throughout, with nothing about the app's behaviour changing.

Right now main includes `app/main_form.h` and builds a `Tmain_form` from the `AppContext`. It calls `AskRunningInstance`, `MakeSystemMidiOut` and `FormCreate`. Elsewhere the code already uses camelCase methods such as `setWindowState` and `seqPane`, and class names without the `T` prefix. The fix is a pure rename. The class becomes `MainWindow` in `app/main_window.h`, `FormCreate` becomes `start`, and the factories and helpers become camelCase. I am not adding aliases, because a leftover old name would keep the inconsistency alive. `instance.Listen` stays as it is in this file. The SingleInstance rename probably only touches `askRunningInstance`, and I still need to look at that header to be sure. While I am in the include block I will also move `state/app_context.h` into alphabetical order.

Every caller has to move with the rename: the dialog and sequencer-pane tests, the header, `SingleInstance`, and the system MIDI factory. The tests used to reach into public members like `Resist1`, `Edit1` and `usr`. Those should now go through `findChild` by object name, so the object names must stay exactly as they are. The existing tests already pin down the behaviour. If they pass unchanged apart from the renames, startup order, the file argument handling and the dialogs all still work.